The settings reader and writer are too trusting. It reads a settings file of any size into memory in full. Numeric values are accepted when they should not be: a float such as "inf" or a value such as "+-1" can come back as a number. An unexpected failure, such as a failed allocation or a warning handler that throws, can escape ReadParameter or WriteParameter instead of being reported as a normal failure. Oversized files and non-numeric text should be treated as read errors. Both calls should only ever return true or false, and should warn when asked to.

Today Load checks FileExists and then pulls the whole file in with ReadWholeFile, with no upper bound. A stray multi-gigabyte file at a settings path is slurped into a string and handed to the INI parser. I want a bounded read: take at most WIniFile::MaxFileSize bytes through a head-reading helper that tells me three things. It says whether the file was missing, which is still an empty document and succeeds. It says whether it was read. It says whether it was cut short. A truncated read must fail, because parsing half a file and later writing it back would lose settings. This also drops the separate existence check before the read, so one call decides. The helper and the size constant have to exist, probably as a small file utility and a class constant in the header.

The number parsers are too lenient at the front. ParseIniFloat rejects only empty text, and a '.' under another separator, before converting. The conversion it relies on probably accepts words like "inf" or "nan", and the sign handling apparently lets "+-1" through. ParseIniInteger has a similar gap after its hex branch. I want one shared rule: an optional '+' or '-', then a digit. For floats I also allow the configured separator right after the sign, so ".5" or ",5" keeps working. For integers I pass '\0' as the separator, so in practice only a digit can follow the sign. This is a prefix check only. The existing conversion still has to consume the whole string, so "12abc" stays rejected wherever it already was.

The exception handling is the larger structural change. The public ReadParameter and WriteParameter take their strings by value and do all the work inline. I am moving the bodies into private Read and Write members that take const references. The public functions become thin wrappers that catch everything and report the same "Ошибка при чтении параметра" or "Ошибка при записи параметра" warning when ShowErrors is set, then return false. Warn itself must never throw, or the catch block could fail in turn. So Warn wraps the message building and the handler call and swallows anything that escapes. That matters because it can be called from inside a catch. I prefer this to sprinkling try blocks around each risky call, because string building, parsing and file I/O can all allocate.

A side effect of the const references shows up in the check for line breaks in the section, key and value. The braced list in the range-for mixes a const string pointer with a non-const one, so the element type can no longer be deduced. I am replacing it with an explicit array of const string pointers.

The header has to declare Read and Write, and MaxFileSize if it is not there yet. Callers see no signature change. I should still check whether anything relied on "inf" or a leading "+-" parsing, which seems unlikely for settings.

Tests should pin down several cases. A missing file reads as empty. A file above MaxFileSize fails to read, and a write to it fails rather than truncating it. "inf", "nan", "+-1", "-" and "." are rejected as floats, while "+1.5", "-.5" and ",5" with a comma separator are accepted. "+-1" and "abc" are rejected as integers, and hex still works. A throwing warning handler makes both calls return false rather than propagate.